Every report function ends with the same hand-written sequence: the footer, then the titled report, then the table handed over for matrix reports. These copies drift, and it is easy to forget a step. Each report should end through one shared path, with behaviour kept the same.

Today RapportDoorrijtijden ends by calling OndersteGedeelteRapport with Rapportsoort::Doorrijtijden. It then builds the Rapport through RichEdit1NaarKindForm with cat["AA00028"] and moves the string grid over with HoofdStringGridNaarKindFormStringGrid. The DHB matrix, intensiteiten, vergelijking, routes, waarnemingsposten and other reports repeat the same steps, some with the grid step and some without. RapportDoorrijtijdenMatrix takes the grid step but calls no footer. So I split the work into two helpers. RapportOpleveren builds the report and moves the table only when it is asked to. RapportAfsluiten writes the footer and then calls RapportOpleveren. A MetTabel enum that defaults to Nee makes the table choice explicit at each call site that takes the table, which a bare bool would not.

Here I call RapportAfsluiten with Rapportsoort::Doorrijtijden, the same title, and MetTabel::Ja, and return its result. The order stays footer, then report, then table, so the output should not change. A test should check that the footer kind, the title and the carried-over grid match the old result, and that the grid buffer is cleared afterwards.